Saving a memory table from the Transfer page opens the save dialog with a fixed name, "User1" or "User2". Other pages do the same with names like "analysis" or "UserInfo". Nothing in the name tells which person the data belongs to or when it was saved, so saved files overwrite each other or are hard to tell apart. The dialog should suggest a name built from the person currently chosen for that memory, with the date added. When no person is chosen, it should fall back to the old label. It should also open in the user's documents folder, or in the folder where the last file went, rather than wherever it happens to start.

Today `img_user1_save_asClick` and `img_user2_save_asClick` pass the literal "User1" or "User2" straight to `gridExport_.ExportGrid`, along with the grid of GroupBox6 or GroupBox5. The exporter also does not know where files were last saved. Its constructor takes only the messages, the language and a parent, so it cannot open the dialog in the folder used last time. I'll pass `context.files` into the `gridExport_` constructor so the exporter can remember that folder. Both click handlers will share one helper, `exportMemory`, that takes the MemoryBox and the fallback label. The helper reads `personList()->currentText()`, falls back to the label when that text is empty, and runs the result through `output::suggestedFileName`. The DataPage, UserPage and PDF saving paths follow the same pattern, so all the naming lives in one place instead of each page stamping dates its own way. The new helper also has to be declared among the page's private members.

Tests on the Transfer memories should expect the dated form of "User1" and "User2" when no person is picked. The data-list test should expect the dated person's name. A separate test should check that the first dialog opens in Documents, falling back to home. Later dialogs should open in the last folder used while it still exists, and never in the program's own folder.